Controls in the session's view state are keyed by string literals: show/hide lists, caption changes, the per-contest field layouts and the entry-control table all spell widget names like "kapott_sorszam_cmd" by hand. A typo, or a rename on the form side, compiles fine and silently creates a fresh, unused view entry, so a field stays visible or keeps the wrong caption with no error. I want every reference to a control in the contest-layout and mode-switching code to be checked at compile time, so a misspelt or missing control is a build failure, not a quietly wrong screen.

Today the contest layout code works on names. The list of entry controls is an array of C strings, and the helpers show and caption take const char* or an initializer list of them. apply_layout, beviteli_mezo_inic, mod_szorzo_rutin and yl_label_toltes all index s.view with string literals. Because s.view apparently creates an entry on first access, a misspelt key such as a wrong capital in "kapott_QRA_text" makes a new ControlView that nothing reads. The intended control keeps its old visibility or caption, and no test notices unless it happens to check that exact field.

The fix is to key the view by the Control enumeration rather than a string. Other parts of the project are moving the same way: the entry-key code now uses constexpr Control values in place of string_view constants, and the Qt window's field tables become Control arrays. So in this file I switch kEntryControls to a Control array, change show and caption to take Control, and replace every literal with the matching enumerator. Enumerator names stay identical to the old strings, including the odd kapoo_nev_cmd, whose spelling is unclear but must match the form. Keeping them identical makes the conversion mechanical and easy to check.

I considered keeping strings and checking them against a known set at run time. That still fails only when the path runs, and it leaves two spellings to keep in step. A string_view wrapper with constexpr validation would be heavier than an enum and would not fit the way other files are already going. An enum makes the compiler do the work, and the view map lookup becomes a plain value comparison.

Behaviour must not change. Each contest case should set the same captions, the same enabled flags and the same visibility as before, in the same order. beviteli_mezo_inic still resets visible, enabled and caption for every entry control before re-applying defaults. The wpm_combo, wpm_label, elkey_check and monitor_check group is still hidden first and shown again only when the mode is CW. yl_label still gets the same header text. Some of these names, like the wpm controls and yl_label, are not in kEntryControls, so the enum must cover them too. It probably needs to list every control the core touches, and I will check that its declaration includes them all.

The other users have to follow. s.view's key type changes, so anything still indexing it with a string will stop compiling, and that is the point. The UI layer needs a way to map Qt object names to and from Control. The window code seems to use an optional Control for that, with listed taking one, and on_click gains an overload that takes the button directly. I should still check any other file that indexes s.view by name.

For tests, the existing FieldLayouts checks should just change from string keys to Control keys and keep their expectations. That covers YlOm's caption and disabled locator, HaQrp's hidden but enabled locator, RhOb's frekvencia_cmd shown and tavolsag_szamolo_cmd hidden, and CqwwVhf's hidden serial. Passing unchanged shows the refactor kept behaviour. It would also help to assert the Swl caption set and the CW-only wpm controls, since those paths had many literals.